The Satellite, Transponder and Channel editor dialogs each carry their own copy of the same code: the title, the app font and the page background, the OK and Cancel buttons, the on_ok handler and keyPressEvent. That copy has to be fixed three times whenever it changes. The satellite dialog should share one common base with the other editor dialogs, and how it behaves for the user should stay the same.

Today CSatelliteDlg derives from QDialog. Its constructor sets the window title from SatelliteDialog::CAPTION, sets the app font and calls editor_look::use_page_background. It also builds two CBitmapButtons fixed at 80 by 34 in an HBox with a stretch. OK is wired to on_ok and Cancel to reject, and the dialog overrides keyPressEvent. CTransponderDlg and CChannelDlg hold the same members and handlers. The common base takes over the title, font, background, the two buttons, the accept path and the key handling. Each dialog then supplies only what differs: sync(), a model_ok() that asks its model, and edit_to_fix(), which names the line edit that gets focus after a refusal. The channel dialog overrides sync and model_ok but not edit_to_fix, because it names no edit. I would rather have a base with virtual hooks than a free helper, because the OK flow, calling the model and then either accepting or focusing a field, is the same in every dialog. Only the checks differ.

For the satellite header this means deriving from CEditorDialog and marking sync override. The ok/cancel accessors, on_ok, keyPressEvent and the m_ok/m_cancel members go away. model_ok and edit_to_fix are added as private overrides. In the .cpp file the bottom button row has to take the base's buttons, and the button_row layout still needs a check there. Tests should pin down three things: OK with a refused model keeps the dialog open and puts focus on the named edit, OK with an accepting model accepts, and Escape or Cancel rejects.